When a transition is drawn live into an output pane, meaning a sub-rectangle of a wider target rather than the full bench picture, the turning transitions (spin card, box and box-both cube) and the wipe are not covered by tests. Two cases matter. A consumer may draw the pane mirrored, and the 3D transitions must then still show the faces that look toward the viewer. The wipe's band must also stay inside the pane and leave its neighbours alone. Neither the cull nor the scissor state may leak out after drawing. These cases need tests so that regressions get caught.

The existing MovingTransitions tests use the bench picture. They call bench_->Draw with a position and check colours with Shows. That only covers the effect drawn full-frame with a normal winding. An output pane is different. The effect pass renders, and then DrawQuad places the result into a rectangle of a wider target. A consumer can hand DrawQuad a mirrored rectangle by passing x0 greater than x1. Mirroring reverses the triangle winding, so any face culling tied to a fixed front-face orientation would hide the wrong faces of the spin card or the cube. A scissor used to cut the wipe band is a similar risk if it is set in whole-view terms instead of pane terms: the band could bleed across the grey neighbours.

I want a separate fixture, MovingTransitionsLive, on top of tvtest::BenchTest. It needs a RenderTargetFBO three bench edges wide, created in SetUp, and a pane covering the middle third. DrawLive sets bench_->position and calls Render. Then it paints the whole target grey at 0.5, sets the colour to white and calls DrawQuad with either (kX0,0,kX1,1) or the mirrored (kX1,0,kX0,1). It reads the result back with PicturePixels. That needs the RenderTargetFBO and PicturePixels headers. I'm keeping it in its own anonymous namespace after the existing one, so the old helpers stay untouched.

For the checks, InPane maps pane coordinates (u, v) onto the wide picture. PaneShows walks Bench::Probes. When mirrored, it expects the colour from 1 − u, because the viewer sees the picture flipped horizontally; what matters is which picture shows, not its orientation. It allows a tolerance of 8. BesideUntouched samples points at x 0.05, 0.3, 0.7 and 0.95, which lie outside the middle third, and expects 128 grey within 2. That catches both stray geometry and a scissor that is too wide.

The turning test covers the spin variants 0x1000017 through 0x1000019, both box orientations and BoxBoth. In both windings it checks that the pane shows the left picture alone at 0 and the right picture alone at 1. Those are the endpoints, where exactly one face looks at the viewer. Intermediate positions would depend on perspective and be fragile. After each winding's pair of draws it asserts that GL_CULL_FACE is disabled, so no culling state escapes to the next consumer. If the fix turns out to drop culling entirely in favour of depth or facing tests, that assertion still holds.

The wipe test draws at 0.3 in both orientations. For orientation 1 the probe in the band is u=0.2 and the one beyond is u=0.4. For orientation 0 the probes are v=0.8 and v=0.6. The band must be blue (the right picture) and the rest red (the left), with the neighbours untouched and GL_SCISSOR_TEST left off afterwards. I only test the wipe upright; the mirrored concern is about culling, not the band.

On the implementation side, the effects probably need to derive culling from the actual winding of the quad, or avoid relying on winding at all, and to compute any scissor box from the pane rectangle in window coordinates. That code still needs a look in the fader sources. These tests pin down the observable contract either way.